Exam facts and mark labels always use plural nouns, so an exam with one question or one mark reads "1 questions" or "1 marks". Counts should agree with the number shown, including a fractional total that rounds to 1, on exam cards, lists, question headers and logs.

Right now TypeExamsScreen::listFacts glues QString::number(exam.questionCount) to a fixed " questions · " and toFixed(exam.totalMarks, 0) to " marks". The same pattern shows up in the exam editor total, the question view header ("%1 marks") and the result screen's proctoring log ("%1 violations"). ExamCard::factsLine probably does the same and still needs a look. I'll route all of these through one shared singular/plural helper in the core utils, the `counted` helper, rather than patching each string separately. It needs to take both an integer and the already-formatted text from toFixed.

The subtle case is marks. Singular or plural has to be chosen from the text that is displayed, not from the raw double. A total of 0.6 shows as "1", so it must read "1 mark". Comparing the double to 1 would get this wrong.

The test builds a one-question, 60-minute exam worth 0.6 marks. It pins down two outputs. factsLine should give "1 question · 1 hr · 1 mark". listFacts should give "1 question · 60 min · 1 mark". The existing plural expectations stay as they are.